A number too wide for its box is rounded or cut in a smaller font, even when the box has room to show a rounded form in its own font. Calculator fields at rest and the Export Data lists therefore show a rounded value whose digits are visibly shorter than the whole numbers beside it, which looks broken. A field should round and cut in its own font, and take the smaller font only when not even the first digit and exponent fit otherwise. The Export Data lists should never shrink. Topic lists should keep working as they do now.

Today the fitting code works in a fixed order. It tries the text whole in the box's design font, then whole in the smaller font, and if neither fits it shortens the text in the smaller face. A number is rounded to the digits that fit, with its unit word whole or cut, and any other text ends in "…". The only choice a caller has is the boolean that says the smaller font is the only one allowed. The cause is this fixed path: every shortened text is measured and drawn in `faces.smaller`. That is fine for a topic list, where a column already switches to one smaller font. It is wrong for a text field, and for a list that should keep its font, because there a rounded number drops a pixel size and no longer lines up with its neighbours.

A second boolean would not be enough, because there are really four policies. A field uses its own font and falls back to the smaller one only as a last resort. A list that keeps its font never uses the smaller one, not even as a fallback. A topic list takes the smaller font where needed, which is today's behaviour. And a column that already draws smaller uses the smaller font only. So I am replacing the boolean with a rule. I am also pulling the shortening logic out of `FitWithPoint` into a helper that takes a face and reports whether its result actually fits. A lone "…" for a number means not even a digit and the exponent fit, and only that case should let the field rule try the smaller face. A rounded number that fits in the own font must stay there, even if the smaller font would give more digits: "-12345678901234567890" in the room of "-1.2e+19" should show "-1e+19" in the own font. Text that is not a number is cut in the own font and never falls back. If even "T" does not fit, the result is "…" in the own font.

Other code has to follow. The list delegate, `UpdateTip` and `ShownCell` must pass the column's rule rather than `DrawsSmaller`. `Listbox` gets a keeps-font setting that makes `DrawsSmaller` false and the rule own-only, and changing it refits every cell. The Export Data window probably needs to turn that on for both of its lists. The text field's drawing and its `ShownText` and `ShowsWholeText` paths need a look so that they pass the field rule. The call with three arguments for a very long text should keep working, so the rule needs a default.

The existing fitting test assumes the smaller font throughout. I will run its rounding cases under both the own rule and the smaller-where-needed rule, sizing each room in the font that rule rounds in. I will also check that `smaller` in the result matches the rule, and measure the result in the font it is actually drawn in rather than always in the smaller one. The per-width sweep over numbers with unit words, including the decimal-comma ones, should hold under both rules: at least three digits, the unit word whole or cut after two or more letters, and never a point for a comma-typed number. The width sweep has to run up to the text's width in the own font.

A separate test should pin down the last-resort behaviour. It should cover a case that fits only in the smaller font, a case that also fits in the own font, a case that fits in neither, and plain text. For each case it should check that the keep-font rule shows "…" exactly where the field rule fell back to the smaller font, and otherwise shows the same text.

Finally, I want a test of the rendered result. Across several real calculator windows, and the tracker's total, a rounded value at rest should cover the same rows of ink as an "8" in the same field. At least six of the cases should actually be rounded, so the test means something. That needs ink-row and text-area helpers and a way to open a calculator window by name in the test support, which I must make sure are available. The Export Data lists get a matching check against an "8" in the name cell.